When the end begins, other code that sees it begun and then asks whether the first work is done can find that work not yet even begun, because the end is marked before the work is. The end should never look begun while the first work still looks unbegun. Also, only one wake-up should be sent, and a state that has already moved on must not be reset.

Right now BeginSafely claims g_endBegun with an exchange, writes to g_endFd, and only afterwards, if g_firstThreadRuns is set and g_firstWork is non-null, stores 1 into g_firstState and posts g_firstWake. So there is a window where g_endBegun is 1 but g_firstState is still 0. An observer that sees the end begun and reads the state there gets a wrong answer. The plain store of 1 can also overwrite a later value of g_firstState, and I do not want that.

My fix changes the order. First a cheap load of g_endBegun for the early return. Then a compare_exchange moves g_firstState from 0 to 1, and only when the thread runs and work exists. Only after that do I exchange g_endBegun and write to the fd if I am the one who claimed it. The sem_post goes last and only if my CAS won, so two racing callers cannot both post, and a state other than 0 is left alone. Posting after the fd write keeps the wake-up order as it was. A test should check that once g_endBegun reads 1, g_firstState is never 0 when work is present. It should also check that concurrent calls post once, and that the state is untouched when it was already past 0.